The letter printer has its own private helper for cutting a policy number into fixed-width pieces, for columns too narrow to hold the whole number. Other printouts need the same UTF-8-aware cutting. It should be a shared text utility next to the other UTF-8 helpers, so every report splits long numbers the same way.

The letter printer has a local `pieces` that trims the number and walks `utf8Chars` in steps of `width`. It pushes one piece per step and returns a single empty piece when there is nothing to cut. Being file-local, no other report can reuse it. It also has a hazard: with `width` 0 the loop step is 0 and never ends.

I'll move it into the text utilities beside `utf8Chars` and `utf8Left`, taking a `std::string_view`. Trimming stays with the caller, so the letter calls it on `trim(l.policy)` with 10 as before. I clamp the width to at least 1, which removes the infinite loop. The header comment should say that an empty text yields one empty piece, because callers count rows from the size of the result.

A test should pin down a few cases: multibyte characters are kept whole, the last piece is shorter, empty input gives one empty piece, and width 0 behaves like width 1.